The duplicates filter builds a throwaway folder-info wrapper just to get a folder's "size_deepcount" key, and it relies on an alias, buildSimplyHash, whose name hides what the key means. The key should come straight from the folder item, with one clearly named definition that both the filter and the folder-info code use.

Today DuplicatesFilter::updatePossibleDuplicateFolderInformationByFolder wraps the folder in a SimpleFolderInfo and calls buildSimplyHash. That is only an alias for buildSizeAndChildrenCountIdentifier, which joins logicalSize() and getCountOfDeepChildren() with an underscore. The filter's only reason to include the folders header is this call. The string is really a property of FolderSystemItem itself. It is what can be known without comparing content, and folders that differ in it are never duplicates. So I am moving the formatting onto FolderSystemItem as sizeAndChildrenCountIdentifier and having the filter call it directly. That lets me drop the include.

I am not keeping a second copy of the format. SimpleFolderInfo::buildSizeAndChildrenCountIdentifier delegates to the folder instead, and I am deleting the misleading buildSimplyHash alias. Any remaining callers of it, such as the SimpleFolderInfo test, need updating. The string's format must not change, because existing keys compare equal only if both sides build it identically. The deep count is the cached value, so it is only right after recalculateCountOfDeepChildren. A test should pin "1525_3" for the sample folder through both SimpleFolderInfo and the item method.